There is no way to take back a mistake in Velk's list view. Deleting a group or clearing completed items cannot be reversed, and a change made by accident stays. Users want an undo that takes back their last action and a redo that makes it again. Both should be reachable from the main menu and the calendar menu, and by keyboard: Ctrl+Z to undo, Ctrl+Shift+Z to redo. Each menu entry should say which step it would take, such as a group deletion with its name, and should be inactive when there is nothing to take. After an undo or redo, the affected item should be shown selected.

This file builds the list screen's menus from two macro tables, VELK_MAIN_MENU and VELK_CALENDAR_MENU, and each table ends with its "E&xit" item. The enums MainMenuEntry and CalendarMenuEntry are generated from the same macros, so any item I append after Exit gets an index, MM_UNDO or CM_UNDO and so on, in the same place as its menu entry. The engine now offers undo/redo, undoLabel/redoLabel, and the UNDO_NOTHING result, and ListScreen is gaining takeStep(bool back). What is missing here is the menu side: entries, a callback, and keeping their labels and active state current.

The callbacks in this file are small static functions that forward to mainWin. I want one callback for both directions, cb_Menu_step, and I carry the direction in the item's user data. Undo gets 1 and redo gets 0, so `back != nullptr` tells which is which. That avoids a second near-duplicate function. It relies on the ITEM macro passing its fourth field through as the callback argument, which is what cb_CalSpan already does with 14. mainWin->CB_Menu_step still has to be added on the window class, and it should probably call takeStep. I put a divider on both Exit items so that the two new entries stand apart at the end of each menu.

The labels have to name the step, for example "undo: delete group Work". FLTK's Fl_Menu_Item::label stores the pointer and does not copy the string, so the text must outlive the call. That is why ListScreen gets undoText_ and redoText_ members rather than locals. Both menus point at the same two strings, which is fine because they always say the same thing. When a label is empty I fall back to plain "undo" or "redo" and make the entry inactive with setActive. The function guards against a null engine and uses empty strings then, so the entries are simply inactive.

The refresh point matters. showList is where every change already ends: it reports journal failures there. So updateStepMenu belongs right after tellJournalFailures. That way the labels follow every edit, undo, redo or sync without my chasing each call site. takeStep calls showList after a successful step, so the menu updates there too. When the engine returns UNDO_NOTHING, takeStep does nothing.

A test should pin down several things. With an empty history, both entries in both menus are inactive and read "undo" and "redo". After deleting a group, the undo entry reads "undo: " followed by the engine's label and is active, while redo stays inactive. After undoing, redo carries the label and the item is selected in the list. The menu callback with user data 1 must undo and with 0 must redo, matching Ctrl+Z and Ctrl+Shift+Z. I should also check that the entries' label pointers stay valid across repeated refreshes.